Drawing a YUV frame on screen still costs more than it should. For the common case, a picture shown at half its size or larger, the screen sampler converts each source row used, in full, with the vector kernel, and then picks the shown pixels out of that converted row. When the picture is shrunk, most of that conversion is thrown away. What is wanted is for the screen picture to read and convert only the pixels that are actually shown, and still get the vector speed. The colours must match the one-pixel conversion exactly, on every code path.

Today the colour conversion module has a row converter, YuvRowToBgr, with a portable version and an AVX2 version. It walks luma one byte per pixel and steps chroma by chromaStep, so it takes I420 with a step of 1 and NV12 with a step of 2. It writes three bytes per pixel in BGR order. The screen sampler feeds whole source rows through it into a row buffer and then packs every step-th pixel into QRgb. When the shown columns are not a simple stride, it falls back to calling a lambda once per pixel. Either way, work is spent on pixels nobody sees, or the vector path is lost.

The cause is that the row kernel assumes neighbouring pixels share chroma in a fixed pattern. Nearest sampling at an arbitrary scale breaks that pattern, because each shown pixel has its own source column. So I want a kernel that takes three parallel arrays, Y, U and V, one byte each per pixel, and writes 0xffRRGGBB straight into RGB32. The sampler gathers the picked samples into small per-row arrays and hands them over. The gather is a cheap scalar loop; the arithmetic is where the vector unit pays off. I could instead extend the row kernel with a column table, but that would mix gathering into the SIMD code. Keeping the kernel purely elementwise leaves it simple and easy to test.

The scalar version, YuvPixelsScalar, reuses Pixel for exactly the same arithmetic, so the colours cannot drift. It takes a start index, which lets the AVX2 version finish its tail with it. The AVX2 version widens eight bytes of each plane to 32-bit lanes. It computes (Y − LumaOffset)·Luma + 32768, adds the chroma terms, then shifts right by 16 and clamps each channel to 0–255 before shifting it into place and ORing in the alpha. The clamp must come before the shift into place, or an overflowing channel would spill into its neighbour's bits. Both versions go into a TKernelSet, just as the row kernels do. The public YuvPixelsToRgb32 comes in two overloads: one that picks BestKernelPath, and one that takes an explicit path for tests.

For edge cases, counts below 8 go entirely to the scalar tail. The vector loop runs only while x + 8 <= count, so it never stores past count. The load reads exactly eight bytes through _mm_loadl_epi64, and only within that same bound. Extreme inputs, such as luma 0 under studio range with chroma 255, must clamp both ways identically in both versions.

Elsewhere, the sampler changes shape. A TScreenSampling struct holds the column table and the Y/U/V scratch vectors, so repeated frames of the same size allocate nothing. SampleFrameForScreen takes that struct in place of the byte row buffer. The row routine picks chroma at (column/2), shifted left by one for NV12 with v = u + 1. The old helpers, ConvertYuvRun and PackEvery, are no longer needed. Callers such as the driver test need their buffer type updated, and any other callers probably do too and still need a look.

The test should run every supported path, both colour standards, and counts of 1, 7, 8, 17 and 40, so it covers pure tail, exactly one vector block, and mixed cases. Each output must equal the YuvToBgr colour packed as opaque RGB. It should seed the first pixel with the clamping extremes. A sentinel word just past count should check that nothing is written beyond the last pixel.